The logging-properties dialog accepts texts the settings file cannot store correctly. The settings file holds text in code page 936. A file name or description containing a character outside that code page, such as an emoji, ends up mangled in the file and on the sheet, and the user gets no warning.

The wanted behaviour has two parts. A file name the code page cannot hold should be refused with a message naming the offending character, and nothing should be created. A description should instead have the unsupported characters replaced, the user should see the result, and the following OK should record it. The user should always know what will actually be stored.

Today `CRecord::OnOk` runs `CheckRecordSettings` and then creates the spreadsheet and writes the settings file. Besides refusing an empty name or a path separator, the name check only measures the code-page-936 length through `Utf8ToCp936`. That conversion probably turns unsupported characters into "?" without complaint, so an emoji in a name or description passes and is silently corrupted.

The two texts need different handling. A file name is an identity, so a silent substitution would produce a file the user never asked for. `CheckRecordSettings` therefore has to refuse it, with a message built around the first offending character. A separate message covers bytes that are not UTF-8 at all. While I'm there I also want to reject the other platform's reserved characters and control characters.

A description is free text, so refusing it would be needlessly harsh. `OnOk` instead replaces what the code page cannot hold in the form, shows a message, and returns false. Settings stay untouched until the user confirms with a second OK. This is why the "no reason to refuse" case belongs in the checks and not in the dialog.

The test should pin down several things. The name failure leaves the folder empty and yields exactly one message. After the first OK, the form reads "Dryer ? ℃" and the settings are still default-constructed. After the second OK, both the in-memory settings and the reloaded file carry the replaced text. The "℃" character, which code page 936 can hold, must survive both steps.